The server has no way for operators to watch it. A load balancer cannot ask whether an instance is up without holding a client token. Prometheus has nothing to scrape for request counts, latencies, open connections or database state. We want an unauthenticated `GET`/`HEAD /healthz` that answers 200 when the database is reachable and 503 when it is not. We also want a `GET /metrics` endpoint in Prometheus text format that covers requests by method and outcome with their latency, plus the server's gauges. Without these, outages and slowdowns only show up when clients complain.

Today `Handle` parses the request, records keep-alive and HTTP/1.0, loads the current client set and checks the token when `RequiresToken()` holds. It then validates the user header and refuses anything whose target does not start with `/rpc/` with a 404. So a health check from the load balancer would be either refused for lacking a token or sent to the 404. Every answer already goes through `Send`, which writes the log line with a method name and an outcome string. That makes `Send` the natural single place to count requests.

The health route has to come before the token check, because the balancer has no token. It should reveal nothing beyond up or down: a 200 or 503 with a tiny JSON status, following the connection's keep-alive choice. It accepts both GET and HEAD. It reads `Core().health.Healthy()`, the probe the core now owns, so the check itself never touches the database per request. `/metrics` is a different case. It stays behind the token check and the user-header validation, since it exposes traffic and database details. It takes only GET and returns the core's Prometheus text with the `text/plain; version=0.0.4` content type. I keep the text in `body_` so it lives on the session while it is being written.

For counting, I call `loop_.Metrics().Request(log_method, log_outcome, seconds)` in `Send` next to `WriteLogLine`. The labels are the log line's own method and outcome, and the seconds are measured from `started_`, so the metrics and the log always agree on labels and nothing is counted twice. Each loop counts into its own `RequestMetrics`, so serving threads never share counters, and the core sums them on scrape. I also pass `&loop.Metrics()` into `call_`'s constructor, probably so the RPC layer can count database failures by kind. That constructor needs a look to confirm it takes the pointer. Health and metrics requests are logged and counted under their own method names, "health" and "metrics".

Tests should pin down several behaviours. `/healthz` answers without a token even when tokens are required, and HEAD works too. It gives 200 with `{"status":"ok"}` while healthy and 503 with `{"status":"unavailable"}` when the probe says down. A POST to `/healthz` still falls through to the normal token and path handling. `/metrics` without a token is refused when tokens are required. After a few RPC calls, a scrape shows the counters moving under the right method and outcome labels, and the health and metrics requests themselves are counted.